A stored trusted-device list that contains an embedded NUL byte can still be accepted. Decoding should reject such input as undecodable, the same way the protocol message decoders treat it, so that every JSON entry point agrees on which stored or received text is valid.

Right now `decode` hands the stored string straight to `nlohmann::json::parse`, which throws on malformed input. It turns any `nlohmann::json::exception` into `undecodableError`, and anything that is not an array is rejected too. The gap is embedded NUL bytes. The parser probably treats a NUL as end of input, so a valid array followed by a NUL and trailing junk would load as if the junk were not there. The protocol decoders are moving to a shared `JsonReader::parse` that refuses any text containing a NUL and returns a discarded value. This file should use the same entry point rather than add its own check, so there is one definition of acceptable text.

A discarded value is not an array, so the existing `is_array` check already maps it to `undecodableError` without a separate `is_discarded` test. A short comment should say so. The non-throwing parse no longer raises on syntax errors, but the catch block still matters because `get<std::vector<TrustedDevice>>` can throw on bad element shapes. Tests should cover these cases:
- A valid list followed by a NUL and extra bytes fails as undecodable.
- Plainly malformed text still fails the same way.
- A normal list still round-trips.